When EM_TAVELIN_MYSQL_PORT or EM_TAVELIN_FTP_PORT holds only blanks, the window treats it as no port and uses the default. Registering the scheduled task with "Aceptar" does not accept such a value. It rejects it as something that cannot be written into the cron line, so the task is never registered.

The registration should go through. The cron line should carry each port exactly as the window had it, blanks included, so the scheduled run reads the same value and behaves as the window does. A test should confirm this by running the registered line the way cron would.

Right now the check on the carried variables refuses a value when it is non-empty and `CrontabScheduler::fitsOneLine` rejects it. `fitsOneLine` probably also rejects text that is blank once trimmed, since it guards crontab lines in general. That makes a port of blanks count as something that cannot sit on one line. The user gets the refusal message even though nothing in the value would break the cron line. What actually matters here is narrower: the value must contain no control character and no line or paragraph separator. Blanks are harmless, and the run interprets them exactly as the window does.

I could trim or drop blank values before writing them, but that would make the run see something other than what the window saw. I prefer to carry the value unchanged and let the run's own port reading treat blanks as the default, as the window already does. So the refusal should depend only on whether the text breaks the line. The "not blank" part of the general one-line check stays with the callers that need it and does not apply to these ports.

In this test file I want to test the behaviour end to end, not only at the line-building level. The new test sets EM_TAVELIN_MYSQL_PORT to three blanks and EM_TAVELIN_FTP_PORT to one, using EnvGuard. It loads the form with the fake crontab and replaces `scheduledExecutable` with a small script. That script writes both variables, in brackets, to a file named "got" next to itself. The test then creates the task with "cmdCrearTarea", sets "Parametros" to 12, and accepts. It expects exactly two table lines. It passes the second line to `startAsCron` with `folder()`, waits up to 20000 ms, and requires exit code 0 and "got" reading "[   ][ ]". The brackets matter: they show the blanks arrived unchanged, not trimmed and not turned into an empty or unset variable.

Clicking "Aceptar", expecting the single "Proceso ejecutado. Por favor verifique con \"crontab -l\" la tarea CATALOGO" message, and splitting the table is already spelled out in the first test. Now a second test needs it too, so I am moving it into a fixture helper that returns the table's lines. Because the helper returns a value, it cannot use ASSERT. It uses EXPECT on the record count and only inspects the last record when there is one, so an empty record list does not index out of range. The caller still asserts the line count itself, with the table printed on failure.

For edge cases, the existing test of what cannot be registered still has to pass. Values with real control characters or line breaks must keep producing the exclamation message and leave no table. A port that is simply empty is already allowed and should stay that way. I only need to confirm that blanks do not upset the shell quoting in the line. They are quoted data, and the cron run here proves it.

`startAsCron` hands back a process I own, so I wrap it in `std::unique_ptr`, which needs `<memory>` included. The shared check and the line-building code also need their own adjustment. That work is elsewhere, but this test is what pins down the user-visible promise.